The virtual FAT volume that VVFAT presents has two defects that guest filesystem drivers notice. First, FAT entry 0 is written as the plain end-of-chain value. It should carry the media descriptor byte that the boot sector declares, and some readers compare the two. Second, the root volume label entry has the archive bit set next to the volume bit, so some drivers list the label as an empty file and do not treat it as the volume name. Both should match what real formatted FAT media look like, on FAT12, FAT16 and FAT32.

Today fillBootSector writes the media byte inline, 0xF0 for FAT12 and 0xF8 otherwise. initDirectories sets FAT entries 0 and 1 both to max_fat_value, so on FAT12 entry 0 reads back as 0xFFF and not 0xFF0. A driver that checks the low byte of entry 0 against the boot sector's media_type finds a mismatch. Separately, feedVolumeLabel gives the label entry ATTR_VOLUME | ATTR_ARCHIVE. Drivers that test for an exact volume-label attribute then treat it as an ordinary zero-length file.

I'll pull the media byte into one small helper that both the boot sector and the FAT initialisation use, so the two values cannot drift apart again. Entry 0 becomes max_fat_value with its low eight bits replaced by that byte. Keeping max_fat_value for the high bits gives the right width for each FAT type. FAT12 gives 0xFF0 and FAT16 gives 0xFFF8. For FAT32 it gives whatever max_fat_value's upper bits hold, probably 0x0FFFFFF8, though I should confirm what fatSet does with the top nibble. Entry 1 stays at max_fat_value as end of chain. For the label I'll set only ATTR_VOLUME. Its time and date handling stays as it is, and it still has no cluster.

The tests need updating. The tree test should now expect the label's attributes to equal ATTR_VOLUME exactly. The FAT test should expect fatGet(v, 0) to be 0xFF0 on the FAT12 image while entry 1 stays 0xFFF. A good extra check is that the low byte of entry 0 equals the boot sector's media_type for each FAT width, which would catch the two values diverging.